A platform Read of more than kMaxTransfer bytes silently loops over several system calls. If a later call fails, the bytes already consumed are thrown away and the caller gets -1. Read should be one system call, moving at most kMaxTransfer bytes. Write keeps its contract.

Today both the POSIX and the Windows Read split the count into pieces of kMaxTransfer. They keep calling the system until the count is filled or a piece comes back short. The trouble is the failure path. If the first piece succeeds and a later one fails, the function returns Fail(), so the caller loses data that has already left the file. A caller cannot recover from that, because the handle has moved on. Resuming with the byte count done so far would hide the error. So I am making Read a single call capped at kMaxTransfer. That matches the usual short-read meaning: the caller sees what arrived and decides whether to ask again. Write keeps looping in pieces, because a short write is already defined as a failure.

The header comment has to say that one Read returns no more than kMaxTransfer. That cap fits in 32 bits, which lets the archive storage narrow the result. A call also never returns more than the int32 count it asked for. So I am routing LoadBlock, RefillBuffer, WriteBlock, WriteRun and FlushOutput through small int32 wrappers, instead of keeping an int64 and comparing it with an int32.

A test should check these cases:
- A count above kMaxTransfer returns at most kMaxTransfer.
- A negative count still fails with EINVAL.
- At the end of the file, Read returns 0.
- A large Write still writes everything.

EINTR retry stays in place on POSIX.